When a completion is offered while typing, its suggested text goes into the document like a real edit. It then shows up in the undo history and in the modified flag, and it changes the colouring of the word being typed. Separately, when the file's type changes, for example after saving under another extension, the open editor keeps its old colours and commands. Offered text should leave no trace in the document, and a new file type should take effect at once.

Today CSuggestion::Show inserts the offered rest through the view's cursor, with only the updating guard held. That probably lets the insertion touch the undo bookkeeping and the modified state. SetFileType in the header just assigns the field, so nothing listening ever learns of the new type. I'll give the buffer InsertUnrecorded and RemoveUnrecorded. They work through a plain QTextCursor under both the m_bUpdating and m_bRestoring guards. They save isModified() beforehand and restore it afterwards, and they reset m_bTextChanged so the next recorded step does not pick up the suggestion. Positions are clamped to 0..Length(), so a stale range cannot throw the cursor out of the document.

I prefer this to suppressing recording in the view, because the buffer owns history and the flag. Accept then removes the unrecorded text and applies it again as one ordinary step. SetFileType returns early when the type is unchanged and otherwise emits FileTypeChanged, which the view uses to recolour. A test should pin down three things: after show and hide, the undo stack and the modified flag are unchanged. An accept makes exactly one undo step. Setting the same type twice emits nothing.